The polling-timer table and its accessor functions do not follow the project's formatting rules. The trailing comments on the first four timer entries sit one column closer to the code than those on the rows below them, so the comment column is ragged. The two one-line accessors, `pollingTimers` and `pageKindRows`, are written as single-line bodies. Both spots should be brought in line with the formatter's output so that later edits to this file produce clean, behaviour-only diffs.

In `kTimers`, the comments on timers 101 through 104 start one column earlier than the comment on 105 and the rows after it. That happens because entries 105 and 106 have a longer values part, and the first four comments carry no extra padding to match. Separately, `pollingTimers()` and `pageKindRows()` put their `return` statement on the same line as the signature, while the other functions in the file have multi-line bodies. The project's formatter probably disallows short functions on one line, and running it over this file would produce exactly these changes. I'd rather make that formatting pass on its own than let it show up inside an unrelated functional edit later.

The fix is whitespace only. I pad the first four comments so they line up with the `// shopping` column, and I expand the two accessors to a brace-and-body form. Nothing about the data changes: the timer ids, intervals, flags, panels, masks and comment text all stay the same, and both functions still return spans over `kTimers` and `kRows`. `pollingTimer(int id)` and `PageKinds::timersKilledBeforeAsking` stay untouched. No new test is needed. The existing tests of the timer table and page-kind lookup should keep passing unchanged, and a formatter check on this file should now report no differences.